A recorder keeps its flags, loss account, file path and the stream's unfinished frame in a separate record that is only made the first time it is needed. So opening a recording can fail with "out of memory for a recording", and adding stream data can fail with "out of memory for a stream", even when nothing else is wrong. Every caller must also handle that record being missing. I want this state to exist for as long as the recorder does, so that these memory failures can no longer happen. I accept that the class layout changes as a result.

Today `CWaveRecorder` declares `struct State` publicly but defines it elsewhere. It reaches the state through `state(bool create)`, which makes the record on demand and returns null when it has none or runs out of memory. The record lives beside the object so that the released layout stays the same. The cost shows up everywhere. `OpenEx` has to bail out with an out-of-memory error before it can reset `lost`, `lost_reported`, `rf64` and `header_stale`. `MIX_AddStream` in `CSonvale` returns -1 for the same reason. The helpers `rf64_auto`, `header_bytes` and `count_loss` each take a pointer that may be null and guard against it. `write_header` takes the state as an argument, and the destructor has to call `release_recorder_state(this)`.

I can see two ways to fix this. One is to keep the side table and try to make allocation failure rarer. The other is to hold the state as a plain member, and that is the one I choose. It removes every null path at once, and the lifetime becomes the object's own. `State` moves into the private section and gets a full definition with default initialisers. `rf64_auto`, `header_bytes` and `count_loss` become members of it, and `write_header` loses its parameter. The path is kept as `std::unique_ptr<char[]>`, so the header needs `<memory>`. `CSonvale` is already a friend, so it can reach `m_recorder.m_state` directly.

There are a few edge cases. `stream_tail` has no initialiser, but `stream_tail_len` starts at 0, so the bytes are never read before they are written. The client thread touches `stream_tail` outside `m_lock`, which is the same as before, and I note that on the member. `count_loss` still ignores a count of zero. The class grows by about two kilobytes, and anything that relies on its size must be rebuilt. The separate recorder-state header and its release function probably have no users left, but they need a look before I delete them.

Tests should check several things. `OpenEx` succeeds and resets the loss counts. `MIX_AddStream` no longer fails for lack of memory. The header is 44 bytes without RF64_AUTO and 80 bytes with it. Only the first loss reason since the last report is kept. Two recorders keep separate state.